The caller list slows down as it grows. A long call history takes tens or hundreds of thousands of rows, and then each new call's row, and the filling in of its duration, answered state and rings when it ends, costs more. The reload of the history at start also slows. A call's row should appear and complete in about the same time whether the list holds none or 100,000 calls. Reloading a very large history should be one quick step that ends with the newest call chosen and in view.

Today the window holds the list as a plain QTreeView over CallerListModel through the SortedCalls proxy. AddCallerRow adds a row, adjusts for scroll bars, sets Marker to the count plus one and, when there are two rows or more, selects and scrolls to the newest. LogHistory repeats that marker and selection logic inline after appending the scanned rows. CompleteRows fills the result into every row of the call, which probably means searching the list for matching rows, so work grows with the list. Fitting column widths to their contents in a stock tree view probably also scans rows.

I will let the row of a call under way be added as an open row. AddCallerRow takes an open flag, and CallReceived passes true when it adds the row, which happens only for incoming calls or with ShowAllCalls. The model keeps its open rows per line, so completion finds the row directly, and CompleteRows then fills only that open row. The model keeps text-width counts so fitted columns know their widest cell. ListView1 becomes a dedicated CallerListView instead of a QTreeView. The marker and selection step moves into ChooseNewestRow so that it is not written twice. A single FillCallerList call takes the history rows, oldest first, and leaves the newest chosen. LogHistory then just calls it, and the rows it adds are finished calls, so none is open.

Edge cases: with fewer than two rows nothing is selected, but Marker still lies past the end. A unit whose calls never end must not let a line's open rows pile up. Tests should pin down that completion fills the open row and not an older row of the same number, and that a reload leaves the newest row chosen with Marker at the count plus one. A latency benchmark should time new and completed calls with 0, 10,000 and 100,000 rows, and a bulk append of 1,000,000 rows.